The test named talkLengthThatCannotBeASlotIsOff is a data-driven table, yet half of its rows (a missing key, "20", "600") check values that are valid slots, not ones that cannot be. It should state only its own claim: a stored talk length that is too long, negative, fractional or not a number reads back as off (zero). It should keep that promise short and readable, in line with the simpler talk-length tests around it.

Today the test has a `_data` companion with columns stored and minutes. It writes the stored value into the INI file under talkLengthMinutes when it is valid, then uses QTEST to compare SettingsStore().talkLengthMinutes() against the expected minutes. Rows such as "slot" and "longest" expect 20 and 600 back, so the name no longer matches what the test checks. I want the test to cover only the rejections: "601", "-5", "20.5" and "twenty". Each should yield 0. Since every expected value is the same, a table no longer earns its keep. A plain loop over a QStringList can write each text into the file and compare a freshly constructed SettingsStore's reading against 0.

In the loop, each pass overwrites the same key, and a new SettingsStore is built after the write, so one value cannot leak into the next check. The cost is that a failure no longer names its row. With four short literals, that is acceptable. The QCOMPARE now compares a qint64 result with a plain 0, and I still need to confirm that compiles cleanly. Dropping the missing-key, "20" and "600" cases means I should check whether the default-off and upper-bound acceptance readings are pinned by another test, and add them elsewhere if not.